The statistics panel of the record window relies on a cached value in the view content that the controller has to remember to refresh. That only happens after a double-click reset or a record change. Any other path that changes the visible range, or builds content directly (print, render tests, fixtures), must set the cache by hand or it shows stale or missing figures. Statistics should always reflect the visible range at paint and print time, with no manual refresh step.

Right now `Content` carries `std::optional<SoundStats> stats`, documented as "kept current by the window". `RecordWindowController::refreshStats` keys it on the selected item and the first and last visible indices and recomputes through `RecordView::visibleStats` only when that key changes. It is called from `doubleClick` after a window reset and from `selectItem`. `statsRows(content)` then reads `content.stats` for the count and levels. So correctness depends on every mutation site calling `refreshStats`. The render-test content builder and the test fixtures each assign `content.stats = RecordView::visibleStats(content)` themselves, while the print path reads whatever `content.stats` holds. That is the root problem: derived data stored as state, invalidated by hand.

I'm going to remove the field and have `statsRows` take the statistics as an explicit `const std::optional<SoundStats>&` argument. Callers then decide where the numbers come from. Print passes `RecordView::visibleStats(content)`, and the window asks a new `shownStats()`, which goes through `RecordView::shownStats` with the controller's `caches`. That keeps memoisation on the controller's side, probably keyed inside that cache, instead of a hand-maintained key on the state. `refreshStats` and the `statsKey` go away, along with the explicit calls in `doubleClick` and `selectItem`.

Edge cases stay as they are. With no chart or no visible range, all eight rows are the no-data text. With a range but `std::nullopt` stats, the count reads "0", the duration still shows, and the levels stay "--". The tests in this file pass `std::nullopt` for those cases and a literal `SoundStats` for the filled case, and the one-point case uses `visibleStats` to pin a zero duration. The controller tests should check that `shownStats()` is present without prior prompting, that it equals `visibleStats` after zooming, and that it gives count 40 after selecting the other record. The old cache-key test goes away.